In the singer editor dialog, the Copy and Edit actions on "my singers" can run when the dialog has no context attached. They should do nothing in that state, as they already do in read-only mode. Also, after a row is deleted from either list, the buttons stay stale. They should refresh right away.

OnMyCopy and OnMyEdit both start by finding the selected row with SelectedRow. They return early only when readOnly is set or no row is selected. After that guard they go on with the entry. OnMyCopy builds a NumberedCopyName, and OnMyEdit opens a CSingerDlg. Past the guard, both probably depend on `context`, though that part needs a check. If `context` is null, the handlers run into it anyway. So I am widening the early return in both handlers to include `context == nullptr`. I prefer that to scattering null checks further down. The handlers then stay no-ops whenever the dialog cannot act. OnMyAdd and the active-list handlers still need a look for the same gap.

The other problem is in RemoveMySinger and RemoveActiveSinger. Deleting a row sends no item-change notification, so the button state is not refreshed. Each should call UpdateMyButtons or UpdateActiveButtons after the erase. I want tests for two things. Copy and Edit must leave mySingers unchanged when `context` is null. The buttons must reflect the new selection after a deletion, including deleting the last row.